Two places in the folder scanner open a folder below the scan root through openat2, and each builds that call by hand. One is the per-scan open that must stay on the root's mount, and the other is the public helper that opens a folder beneath a root. Each copies the open flags, the resolve flags, and the list of errors meaning "openat2 is not available here". If they drift apart, one path could start following links or misread a sandbox refusal while the other does not. The two should share one definition of how such a folder is opened and when openat2 counts as missing, and behave exactly as they do today.

Right now `openOnRootMount` fills an `open_how` with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It sets RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, then calls `SYS_openat2` on `m_rootFd`. If that fails with ENOSYS, EPERM or EINVAL, it clears `m_sameMountOpens`. `OpenFolderBeneath` keeps its own copy of the same flags in a local constant and the same resolve set minus NO_XDEV. On those same three errors it falls back to a plain `openat` with the flags. The two agree today only because someone typed them identically twice.

The need is a single source of truth. I want one file-local helper that takes the root fd, the relative path and any extra resolve bits, and ORs the extras onto the fixed base of NO_SYMLINKS, BENEATH and NO_MAGICLINKS. I also want a small predicate for the three errno values that mean openat2 is absent or blocked, plus a shared constant for the open flags. The `openat` fallback in `OpenFolderBeneath` must then use that same flag constant, so the fallback can never quietly lose O_NOFOLLOW or O_DIRECTORY compared with the openat2 path. The helper sits near the top of the anonymous-namespace code, beside `isPseudoFsMagic`, so both callers come after it.

I considered making `OpenFolderBeneath` take a resolve argument and having `openOnRootMount` call it. That would drag the `openat` fallback into the same-mount path, where a missing openat2 should instead turn off `m_sameMountOpens` and return -1. The two callers react differently to failure, so only the open and the error classification are shared and each keeps its own reaction.

On edge cases, errno must still be read right after the syscall. The helper returns the raw result cast to int, with nothing between it and the caller's check, so errno survives. EINVAL stays in the "missing" set. That means a real invalid argument is still treated as no openat2, which matches today's behaviour, so I keep it. The casting moves into the helper and both callers now work with int.

Tests should pin down three things. `OpenFolderBeneath` refuses a symlinked folder and a path that climbs above the root. `openOnRootMount` still fails at a mount crossing without turning `m_sameMountOpens` off. Where openat2 is blocked, for example under a seccomp filter returning ENOSYS, `OpenFolderBeneath` still opens an ordinary nested folder through the fallback.